On high-density screens the drawing panel looks blurry. The off-screen picture is kept at the client size, so the background and text are rendered at one device pixel per client pixel and then enlarged by the window. I want the panel to compose at the screen's real resolution. Text should be drawn at that resolution, and the background should use a higher-resolution version of the template picture when one exists. Positions, font sizes, write position and change notifications must keep working in client pixels, so compositions lay out exactly as they do now at normal density.

Right now `DrawingSurface` has no notion of device pixels. `clientSize()` simply returns `m_picture.size()`, and the picture, the background frame and every rectangle passed to the change listener share one coordinate system. Text goes through a `TextSprites` cache and is blended in with `blend`. The background is decoded once into `m_decoded`, which is also exposed through `decodedBackground()`. `snapshot()` writes the whole picture as a 24-bit bottom-up bitmap. Nothing in this allows a picture denser than the client area, so on a 2x screen the window can only stretch a 659 x 127 image.

My plan is to separate the client size from the picture. `m_clientSize` becomes the source of truth, and `m_scale` runs from 1 to 4. The picture is the client size times the scale, rounded up, with its devicePixelRatio set so consumers know what they hold. `setScale` remakes the picture, as resize and background changes already do. Everything callers pass in stays in client pixels. I need `toDevice` and `toClient` helpers that round outwards so partial pixels are never lost, and the listener must keep receiving client rectangles.

For the background, scaling up the decoded JPEG would only move the blur into my own code. `setBackgroundPicture` will therefore take an optional list of sharper encodings: the same picture at 2, 3, and more times the resolution. At a scale above 1 I paint the one that needs no enlarging, laid out with `pictureLayout` as if it were the base picture. `decodedBackground()` goes away because a single decoded image no longer describes what is painted. Whoever builds the template bytes, probably the main window's `showTemplate`, has to supply the sharper variants.

I am dropping the sprite cache rather than teaching it about scales. Sprites rasterised at one scale cannot be reused at another, and drawing glyphs with the painter directly at device resolution is simpler. `visiblePrefix` will return the prefix width alongside its length so `paintText` gets the width without measuring again. A `mayBeThin` flag lets it give up early on invisible characters; the implementation strips long runs of format characters. `PendingWidth` becomes `OwedWidth`, with the same meaning: text that draws nothing and is measured only if someone asks for the write position. The font becomes ordinary state chosen by `chooseFont` instead of mutable lazily resolved members. The font map is the one cache: at most 32 entries, forgotten all at once. `snapshot()` leaves this class. Saving now has to encode `picture()` elsewhere, and the save path and its callers need a look.

`clear()` copying a full frame gets more expensive at a scale of 4. So I will track in `m_drawn` the device rectangles written since the picture last showed only the background, and restore just those. Past 32 rectangles, copying the whole frame is cheaper.

Edge cases include fractional scales, where rounding up the picture size and rounding rectangles outwards must still cover every touched pixel. Another is a client size of 1 x 1. A third is a sharper list that lacks the exact factor: I should pick the smallest one that needs no enlarging, and presumably fall back to the base picture if none does. Tests should pin down several things:
- the picture size and devicePixelRatio for a few scales;
- that scale is clamped to 1 through 4;
- that listener rectangles stay in client coordinates;
- that write positions match between scale 1 and 2;
- that clear restores the background both below and above the rectangle limit;
- that a supplied 2x background is painted at scale 2 instead of an enlarged 1x one.